The Defs folder now holds PIC18 device definitions and memory maps next to the PIC16 ones, but the tests of the committed devices only know the PIC16 rules. The PIC18 files are either checked against rules that do not fit them or not checked at all. I want the PIC16 checks to cover only PIC16 maps. I also want every committed PIC18 map and definition held to what the PIC18 linker and code need: the access-bank split, the scratch registers, RAM layout, vectors, ROM size, libraries and the configuration declarations. A broken import should then fail a test before it fails a build.

Today `CommittedDevices` collects every `.tlk` stem in the Defs folder, and the existing tests apply PIC16 expectations to each one. `TheListedDevicesAreThere` names only PIC16 and PIC12 parts. With PIC18 maps committed beside them, those loops would run over maps with sixteen 256-byte banks, an access bank and two interrupt vectors. That is the wrong shape for the PIC16 assertions. Nothing pins down whether the PIC18 files are themselves sound.

The need is sharper because the toolchain now refuses to link a PIC18 project whose map lacks a proper access split. `HasAccessSplit` requires both directives to be given, the low half to start at 0, and the high half to sit above the low one and be non-empty. If a committed map fails that, every project on that device fails at link time with error 1007. A test over all committed maps should catch it first.

I split the list by family with a flag on `CommittedDevices`, defaulting to PIC16 so the existing callers keep their meaning. I decide the family by the "P18" name prefix rather than by looking at the map's contents. Sorting by the very properties I am about to test would let a broken PIC18 map slip into the PIC16 group, or into neither. The PIC18 test asserts more than 200 devices, so a filter that silently matches nothing cannot pass vacuously. I also add six PIC18 parts to the list of devices that must exist.

For each PIC18 map the test checks the following:
- There are sixteen banks, and the last ends at 0xFFF.
- The access split exists. The low half's end plus one equals the high half's start less 0xF00, so both halves break at the same offset, and the high half ends at 0xFFF.
- The sixteen scratch bytes lie in the access bank, outside every RAM range and outside bad RAM.
- RAM ranges start at 0, ascend without overlap, each stays within one bank and below the special-function registers, and none holds bad RAM.
- The vectors are exactly 0x08 and 0x18, with a single page from 0x08.
- The ROM size in bytes is even and reaches at least 0xFFF.
- The libraries equal `Pic18Libraries()`, which needs the device importer header.

Last, the test turns on an ICD build. Not every map permits one, so it checks the 512-byte shrink only when `IsIcdBuild` reports true afterward.

For the definitions, each `.c` must declare `STACK_0` to `STACK_15` as register variables at the map's stack addresses, formatted with `Hex(..., 3)`. It must also carry the core constants W, F, Z and OV, the STATUS, WREG and BSR registers, and `MaxRam = 0xFFF`. Names that begin with an underscore may only be the configuration bytes and their options. I walk the file with `SplitLines`, from the text utilities header. Every such line must be a `const unsigned` declaration. A non-`_CONFIG` name before the first configuration byte is an error, and at least one configuration byte must appear. As with PIC16, no `(` may appear, so the definition stays declarations only.

I use `SCOPED_TRACE` with the device name so a failure among hundreds of devices says which one. I use ASSERT on the loads and on the bank, page and vector shapes, where continuing would index out of range or produce noise.